When a contest's first interned text is very long, for example a call of thousands of characters, the short texts that follow corrupt it. Such a QSO then counts as having no call, and the band summary is wrong. Every kept text should read back intact, including after the pool is cleared.

Today `Keep` gives a long text a block of its own and leaves `current_` and `used_` alone. For short texts it opens a new usual-size block only when `blocks_` is empty or the text won't fit. But `current_` starts at 0, and `Clear` resets it to 0. So if the first text is long, its block sits at index 0, `blocks_` is no longer empty, `used_` is 0, and the next short texts are written into the long text's block from offset 0. That overwrites it, and since that block is probably sized to the long text, the writes may also run past its end. Checking `blocks_.empty()` is the wrong test: what matters is whether a usual-size block exists yet.

I'll give `current_` a "no block" sentinel (all bits set), use it as the initial value, and test it in `Keep` instead of emptiness. `Clear` has to set the same sentinel. A test should intern a long first text, then many short ones, and check that every text and `Find` still match. It should repeat this after `Clear`, and also check that a QSO with a very long call is counted in the summary.